Case-insensitive ASCII comparison is written out separately in several places: text-to-boolean variant conversion, the registry script parser, type-info name lookup, and the registry store's name folding and hex parsing. The copies differ slightly. The one in variant conversion only lowercases one side. All of these should share one helper, so that keyword matching such as "true" and "#false#" behaves the same everywhere.

In the variant conversion code, `equalsNoCase` checks the length against `std::strlen(b)`. It then compares `std::tolower` of each byte of `a` with the byte of `b` unchanged. That only works because every caller passes a lowercase literal. The registrar's `sameWord` folds both sides, and type-info lookup builds folded copies with its own `fold`. These are three spellings of one idea, and they can drift apart. I'll delete the local function and call `ascii::equalNoCase` from the shared ASCII header. The other files are moving to that header too, which beats keeping a per-file helper or re-hardening this one. The header has to be included here, and I still need to check whether `<cstring>` and `<cctype>` are used anywhere else in this file now that `std::strlen` and `std::tolower` are gone from it.

The VT_BOOL branch still trims spaces and tabs first. After that it accepts "true" or "#true#" and "false" or "#false#" in any case. A test should pin down that "TRUE", " True\t", "#FALSE#" and "#true#" convert to VARIANT_TRUE or VARIANT_FALSE. It should also check that near-misses such as "tru", "#true" or "yes" don't match, and that bytes outside ASCII aren't folded. `std::tolower` depends on the locale, while the shared helper is probably ASCII-only.